Undoing or redoing an edit that moved a master volume (mic or music master) does not bring that volume back correctly or consistently. Today the differing-only write skips master volumes unless a soft start is ramping them, and undo and redo restore them afterwards in a separate step. Undo and redo should take back a master volume edit like any other parameter. Switching settings should still leave the box's own volumes alone.

At present WriteDifferences skips every Master target unless softStart(live) holds, because a full write leaves the box's master volumes alone. EditJournal's undo and redo make up for this by calling restoreMasters afterward. That helper loads three images, looks at the raw words of MicMaster and MusicMaster, and calls ui.SetParam for each master the step changed that still differs from the target. This is a second path with its own rules. It goes through SetParam rather than the quiet, ordered sending, so the edit hook, the send order and the count of reports can differ from every other parameter. I plan to give WriteDifferences an enum argument. LeftToTheBox is the default and keeps the current behaviour for settings switches. With Restored, a Master target that differs between from.mem and to.mem gets copyTarget into live, then cmd.SendParam, is counted, and stays in the normal write order. The SettingsImage overload passes the argument through. The journal then drops restoreMasters and passes Restored.

One edge case worries me. Restored now sends any master that differs from the target, not only masters the step itself changed. That looks right when the journal is restoring a snapshot. Separately, SettingsHistory::liveDiffers should ignore master-only differences so a volume move is not reported as a change to the slot. Tests should check that undo and redo of a master edit send exactly that one parameter and count it. They should also check that a plain differing write still leaves masters untouched unless a soft start is active.